The DXF writer has no test showing that model-space entities survive a write and read-back. Lines, points, arcs, circles, ellipses, closed lightweight polylines with bulges, single-line text and scaled or rotated block inserts should come back with the same colour, layer, lineweight and geometry. Block definitions and layers should come back too. Kinds the writer does not handle, and paper-space content, should be left out. The output must not depend on the process locale: a locale with a decimal comma must still produce a file that reads back correctly. Without such a test, these promises can break silently.

The existing writer tests in this file cover the mechanics of writing a file: writing through a path, and keeping the old file when a write is cut short by the size limit. Nothing yet builds a real drawing and checks what ends up in the ENTITIES section, or whether that section reads back into an equivalent database. The most likely way for this to break is locale-sensitive number formatting. Under a locale such as de_DE.UTF-8, printf-style output writes a decimal comma, and the reader would then misparse every coordinate.

I want a fixture, derived from DxfWriteTest, that builds one representative drawing. It has a "Walls" layer with its own colour and lineweight, and a line on that layer with explicit colour and weight. It has a point, an arc, a circle, an ellipse with a start and end parameter, a closed polyline with one bulge, and a text. It has two inserts of a block "Door" whose origin is (1, 2, 0): one rotated with a non-uniform z scale, one scaled on all axes. After these come a hatch, an MText and an attribute definition that should be dropped, and a line in paper space. The text gets a style id that points at the Door block record, not a text style. That case checks that the writer falls back to "Standard" and does not emit something unreadable.

For comparison I prefer a textual description of each entity over field-by-field assertions. The description holds the class name, colour index, layer, lineweight and geometry, with numbers at fixed precision. Two lists of strings compare cleanly, and a mismatch shows exactly which entity and which value differs. Values below 5e-8 in magnitude print as zero, so "-0.0000000" against "0.0000000" does not cause a false failure. The description uses snprintf, so I must restore the "C" locale before describing or calling std::stod. Otherwise the comparison itself would pick up the locale under test. The ellipse's end points are compared separately with a 1e-9 tolerance, because the reader may normalise the parameters even when the curve is the same.

The test loops over "C" and "de_DE.UTF-8". If a locale is missing, that is a reported failure, not a silent skip, so a CI image without it cannot hide the case. The locale is set during the write and again during the read, and reset to "C" for all checks. On the raw groups I pin the sequence of entity kinds: LINE, POINT, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, TEXT, INSERT, INSERT. That shows the ignored kinds and the paper-space line are absent. I also pin the arc's group 50 written exactly as "0.0" and group 51 parsing to 90, so angles are in degrees. The first insert's rotation should parse to 45. The polyline should have flag 70 equal to "1" and x values "0.0", "5.0", "5.0". The text's style group 7 should be "Standard".

After the read-back I check four more things. Model-space descriptions must match the originals. The Door block's entities must match, and its origin must still be (1, 2, 0). Paper space must be empty. The layer summary must match.

The test uses several helpers: dxfWriteAddRecord, dxfWriteAddBlock, dxfWriteAppend, dxfWriteSection, dxfWriteRecords, dxfWriteValues, dxfWriteEllipseEnds, dxfWriteLayersOf, dxfTestEntityIds and dxfTestBlockId, plus writeChecked on the base fixture. These probably already exist earlier in the file or in shared test code, but I still need to confirm their exact signatures. The paper-space block might not exist in a fresh database, so I create it only when dxfTestBlockId returns null. If the writer does not yet meet any of these expectations, that will surface as a failing test and needs fixing in the writer.